In the modes-starts test, the loop that assembles the alternating long- and short-instruction input names each appended piece `part`. That name reads poorly next to the test's wording, and may clash with another `part`. Rename it; the input built must stay the same.

In ModesStartsTest the "runs of 14 prefixes and short instructions in turn" input starts from RunsOfPrefixes(14, 20000). It then appends three pieces in order: Tiled(RealCode64, 40000), RunsOfPrefixes(14, 40000) and RandomBytes(20000, 27). Each is appended with turns.insert at turns.end(). The loop variable is a const Bytes& called `part`. That is a generic name for what the comment above calls chunks of long and short instructions. It is also a name that could shadow another `part` in the enclosing scope, probably one a shadowing warning would flag. I still need to check whether such a name exists nearby.

I'm renaming the variable to `stretch`. It describes a run of like instructions better, and it is unlikely to collide with anything. Only the declaration and the two uses in insert change. The initializer list, its order and the insert calls stay exactly as they are, so the bytes in `turns` are unchanged. The test needs no new assertions; it should simply keep passing as before.